When setup mode turns sensors off, a channel counts as switched as soon as its switch command goes out. A device can take the frames and stay in its old state, and a device that never answered the state query still counts as switched. So the operator may be told that every sensor is off for setup when some are still working or were never confirmed. Setup mode should count a channel as switched only when the device confirms its new state. Every channel it cannot confirm should be named as not switched, both while setup mode is active and after the states are restored.

Today the deactivation procedure in SetupMode works in two phases. It first asks each channel's state with query 144, which gives saved() and unanswered(). It then sends each channel a DTR0 frame and the switching pair. notSwitched() comes only from how the pair went out. In the current procedure test, A21's pair fails with a link failure, so notSwitched() is {21}, and A20 and A30 count as switched simply because their frames were sent. A silent A30 is listed in unanswered(), but the outcome text only promises it will be switched on at exit. Nothing says we never learned whether it went off.

The root cause is that a pair that was sent, or even one that failed on the link, says nothing certain about the device's state. The companion changes follow the same idea. The command manager now looks at the bus fault register after a send. Configuration commands are now read back before they count as done. The sensor state text retries an idempotent query. I want the same here: after each channel's pair, ask query 144 again. Only an answer showing the channel off makes it switched. An answer still showing it working, or no answer at all, makes it not switched. I could instead mark A30 as switched whenever its pair went out and it had no earlier answer, but then the report claims something we never checked. Reading the state back settles it for both the failed-pair case and the silent case.

This changes the exchange order. For each channel it becomes DTR0 frame, pair, then query. The procedure test should check that the fourth to sixth exchanges are "frame A300", "frame-pair 292A", "query A20 144". I am also rewriting the script so A21 starts out working. Its pair fails on the link and the read-back still answers 0x01, so it stays not switched because of its real state, not because of the link failure. A20 reads back 0x00. A30 is silent throughout, so notSwitched() becomes {21, 30}. The progress percentages must still rise in order and reach 100 with the extra step in each channel.

The cancel test needs a matching adjustment. Its second case cancels once A20 is switched off (p.done == 3). The scripted bus must now supply A20's read-back answer 0x00 after the two sent frames, otherwise the step that reports done == 3 never completes the way the test expects. I need to check how done is counted with the read-back inside each channel's step.

The outcome text gains "; не переключены: A…" listing the channels that did not confirm. In the restore test, A30 is silent, so the text while active becomes "…нет ответа о состоянии: A30 (будут включены при выходе); не переключены: A30". After restoreAll() it becomes "Состояние датчиков восстановлено; не переключены: A30". I need to decide whether the list after restore is the one kept from deactivation or comes from the restore's own checks. Probably the restore reads states back the same way, and a silent A30 would be named either way, but I should confirm which before writing the text. That test should also check notSwitched() is {30} while active, and the comment should explain that A30 is named because it cannot say it switched.

The checks that the motion unit goes back to working and the light unit stays off after restore do not change. The test should pin down the read-back order, the not-switched list with both causes, and the text in both phases.